When the numbered text file bn.num is written, every code in the unnamed scratch code file is read back, translated to its rank, and copied into a brand-new file. For large corpora this doubles the disk traffic and needs space for two full copies. Where possible, the scratch file's own bytes should become bn.num, translated in place, with no copy. Where that cannot work, the current path should be used.

Today EcriTexNum calls flrelit on ftnum, creates bn.num with CreeFic(nom, "wb"), and streams the codes through one block. It flreads each block, maps article codes to ranks through the rangs table, and flwrites the result to ftnum2. The scratch file was made without a name (flbrouillon), and the output is its own exact size. So the copy buys nothing: I can give that inode a temporary name beside bn.num and let flgarde/flvalide rename it over bn.num with the other results. On Linux that means linkat of /proc/self/fd/N with AT_SYMLINK_FOLLOW. This needs /proc and the same file system. An existing bn.num that is not regular, or that we may not write, also rules it out. In all those cases flnomme returns false, changes nothing, and flopen behaves as before.

After renaming, ftnum and ftnum2 are the same stream, so the translation must not move a shared offset. I add flpread and flpwrite, which work at explicit offsets around the buffer. I split the rank loop into traduit, and traduitfic picks the positional or the streaming path. EffaceTxn must tolerate ftnum already being gone. Tests should check that both paths give identical bytes and permissions, and that a short read still aborts.